The owned per-angle tables (the log-factorial table plus the cosine and negative-sine power tables for one polar angle) are defined twice as identical private helpers. One copy sits in the Wigner d implementation for the single-value bound entry point, and the other sits in its tests. Any change to how those tables are sized or filled has to be made in both places, and other callers that only want a few values at one angle have nothing to reuse. I want one shared definition next to the table-filling functions in the header, with the implementation and the tests both using it.

Right now the implementation file and the test file each keep a struct named angle_tables, in an anonymous namespace, with the same body. It holds a std::vector<double> lnf and two std::vector<__float128> for cos_pow and nsin_pow. Its constructor sizes them with wigd_lnf_size and wigd_pow_size for a given jtop and fills them with fill_wigd_lnf and fill_wigd_powers at beta. Its view() returns a wigd_tables of spans over those vectors. In the implementation, the scalar overload of wigd_recipe_bound builds one at j and forwards to the overload that takes tables. The tests build one per angle for the bound tests, the series-screen test and the trusted-plane tests.

The problem is duplication, not a wrong result. The two copies have to stay in step by hand. If the sizing rules or the fill order ever change in one place, the tests would quietly check against a different construction than the one the library uses.

I will move the struct into the header, right after the fill_wigd_lnf and fill_wigd_powers declarations that it depends on, and give it a prefixed name, wigd_angle_tables, to match the rest of the header's public names. I also need to add #include <vector> to the header. The alternative would be to keep it internal and have the tests include some private header. I prefer the public one: it is small, it owns its storage, and it suits any caller that evaluates a handful of values at one angle, where managing three spans by hand is clumsy. The plane routines still take caller-provided spans, so whole-plane callers can keep reusing buffers and avoid allocating. I will say that in a short comment on the struct.

There are no real edge cases in behaviour. The constructor body and the member types stay exactly as they are, so every table is sized and filled the same way as before. The only thing to watch is name lookup. Both old structs live in anonymous namespaces, so they can go away without clashing with the new routines-namespace type. I should check that each file still sees the routines namespace, probably through a using-directive or because the code sits inside it, so the unqualified wigd_angle_tables resolves.

The existing tests already cover this well, because they now go through the shared type. They include the bit-for-bit checks of the trusted plane against the literal series up to j 17, the plane-versus-matrix single-value test, and the bound tests, including the one that compares kept factors with the angle's tables. If those pass unchanged, the move has kept behaviour.